Asking the signal decoder how many messages it has decoded walks every key it has ever seen, including the many that no database describes. Both that count and lookups should stay cheap, and keys without a description should not sit in the decoded set.

Today messages_ holds every key that Take has seen. Keys that databases_.Find could not match are kept as entries with a null Message, so each key is looked up only once. That means DecodedCount has to count_if over the whole map to skip the null entries. Find and Take both have to test for nullptr as well. The map also fills up with entries that carry no data. I want to keep the look-up-once behaviour, so I move the unmatched keys into their own unordered_set, unknown_. Then messages_ holds only described messages, DecodedCount becomes messages_.size() inline, and the nullptr checks go away. The other option, dropping the memo for unknown keys, would call databases_.Find again on every frame of an undescribed id.

Clear and the generation reset in Follow must empty both containers. Otherwise a key that was unknown under the old databases would stay hidden after a reload. Take now uses find, then checks unknown_, then falls back to Find, and only emplaces on a match. Tests should check three things: that DecodedCount ignores undescribed ids, that a repeated unknown id is not counted, and that after a generation change a newly described id decodes.